The log page can save a setup, but the converter cannot write a page that opens with a saved setup. A user who passes a setup file with --setup wants every page the converter writes to open in that setup, so they do not have to set each page up again by hand.

Right now LogToWrite carries only the file name, the source, the log's start and the spreadsheet profile. writeLogOutputs builds it from exactly those, so the page writer has no way to learn about a setup. The page side is getting a PageSettings that holds the profile and the setup text, and the options now hold the text read for --setup before any log. What is missing is the plumbing between them. I will add a std::string_view pageSetup to LogToWrite, documented as empty for none. I will also give writeLogOutputs a trailing defaulted pageSetup parameter, so existing callers still compile and still get no setup.

A view is enough because the option's text outlives the run. Copying the text into each LogToWrite would gain nothing. Checking the text belongs earlier, through pageSetupProblem, so the outputs should be able to take it as already checked. The page writer probably copies the view into PageSettings::setup, and the HTML maker needs a look to confirm that. A test should write a page with a setup and check that the page data carries it, and check that an empty setup yields a page with none.